The boot-disk builder's status and progress dialogs, and the catalogue message formatter, pass text around as toolkit strings (FXString). That ties code which should not depend on the GUI toolkit to FOX types. The builder dialogs should accept plain standard strings for titles and messages, and formatted catalogue messages should come back as standard strings. The high-DPI screenshot tests for message boxes and builder dialogs must keep building and must render the same text as before.

The high-DPI box test builds its message with a chained conditional. If there is no text id it uses an empty FXString. If there is no argument it uses fxqCatalogueText. Otherwise it uses catalogue_message. After this change catalogue_message probably returns a std::string, so the branches of that conditional no longer share a type and it will not compile cleanly. I am replacing it with a default-constructed FXString and an if. When the if is skipped, a text id of zero still leaves the string empty. When there is an argument I wrap the formatted result's c_str() in an FXString. The box itself is still a FOX widget, so text stays an FXString: box.below is appended to it and text.text() is passed to box.show, and those lines do not change.

The dialog cases call fx_build_dialogs::show_status and show_progress, which are now expected to take standard strings. Passing fxqCatalogueText results there would need a conversion at every call. Looking the builder title and status messages up as std::string directly keeps those cases simple and matches what the builder itself will pass in. I still need to check that the builder code and any other fx_build_dialogs implementations are updated the same way. I also need to check that other callers of catalogue_message get the same adjustment.

What the tests must pin down is unchanged output. The box screenshots for cases with and without an argument should show identical text. The initialising, reading-boot-sector, writing-boot-sector and progress dialogs should show the same titles and messages as before. That way the type change is invisible to the user.